The only way to read a whole trace file in one call today is to load every record into memory at once. That is fine for tests and small traces but not for long ones, where memory grows with the trace. I want a one-call way to read a trace from a path record by record. Each record should go to a caller-supplied handler as it is read. The call should report the header, how many records were handed out, whether the trace was whole, and why reading stopped. Memory should stay bounded however long the trace is.

ReadAll opens nothing itself. It takes a TraceReader that may or may not have opened. If it opened, ReadAll copies the header and pushes every record from Next into TraceContents.records. Then it copies Complete, ErrorKind and Error. Unless the error is None or Truncated, it clears the records. So a caller who wants to stream has to drive TraceReader by hand and repeat that bookkeeping. TraceReader also keeps its own recordsRead_ counter, bumped in Next after a successful ParseRecord and exposed through RecordsRead.

I'll pull the loop out into a ReadEach helper. It takes the reader, the opened flag and a callback, and returns a ReadOutcome with the header, a record count, complete, errorKind and error. ReadAll becomes ReadEach with a lambda that appends to out.records. It still copies the outcome fields across and still clears records on a non-truncating fault, so its behaviour should not change. The new ReadTraceRecords opens a reader on the path and calls ReadEach. Because the outcome now counts the records it hands out, the reader's recordsRead_ and RecordsRead accessor become redundant, so I'll drop both. Any other callers of RecordsRead still need a look.

The edge cases are these. A failed open gives zero records and complete false, with the reader's error text and kind. A truncated trace hands out its records before the cut and ends Truncated. Any other fault stops the pass after the records already delivered, and unlike ReadAll nothing can take those back, which the header comment has to say. Tests should pin down the record count and callback order on a whole trace, partial delivery with Truncated, and a corrupt trace ending with the right errorKind. They should also check that ReadTraceFile still returns empty records for a non-truncating error.